When a plan is deleted from the plans list, the deletion is tied to the row's position. If a reload puts a new plan at the top between the delete confirmation and the server's answer, the plan now in that row is removed instead. The plan the user confirmed should be the one that goes.

The DeletingAPlan test swipes a row, confirms with "确认" and settles. It then checks what is left in myDataSource. The failing case is a data source that changes between the confirmation and the answer. If the list keeps the row index from the swipe and erases that index once the request returns, a reload that adds a plan on top shifts everything down. The wrong entry then goes. The fix is probably to keep the id of the plan that was asked for and, on success, remove the entry in myDataSource that has that id, not the old index. An id that is no longer present should leave the list alone.

The test sets up this race. The list holds only plan "2". I swipe row 0 and confirm. Before settling, I insert a copy with id "3" at the front. After settling, exactly one entry should remain, and it should be "3". The test then goes on to delete that last plan as before.